When several knights fall out of the arena in the same frame, they all come back at the single respawn point. They end up stacked on top of one another in mid-air and then bump each other as they land. Knights that come back together should instead reappear apart from each other, over the open floor at the centre of the arena, and land apart. A knight that comes back alone should still reappear exactly at the usual respawn point. Without this, a simultaneous fall-out produces a tangle of overlapping knights.

Today, in updateGravity, a knight that falls out either dies or loses FALL_OUT_DAMAGE. Then its transform is set to the fixed RESPAWN_X, RESPAWN_Y, RESPAWN_Z, and its velocities, steering, charging and stagger are cleared. Nothing looks at other knights. If two or more knights fall out in the same step, they get identical transforms at the respawn point and collide on the way down or on landing.

I plan to compute the respawn position through a helper that asks the store whether a spot is already taken. A spot counts as taken when some other knight is within a spacing distance of it, and that knight is still in the fight (not dead, health above zero) and still airborne (not onGround). Knights standing on the floor near the centre should not push a lone returner off the point, because the intent is that a knight coming back alone lands at exactly (0, 0). The first knight to be processed therefore takes the centre. Later ones try spots on rings of 6 and 12 around it, RESPAWN_RING apart. The comment notes that the centre of every arena is open floor out to 7, so two rings of radius 3 and 6 keep everyone over solid ground. I prefer this to a random jitter because fixed spots are deterministic and guarantee the spacing.

The test drops 1, 2, 3 and 8 knights out together over flat ground. A standing knight stays behind so the match keeps going. Each faller should lose health once to 70 and come back above z 14 within radius 7 of the centre, and each pair should be at least PhysicsSYS::RESPAWN_SPACING apart, so that constant has to be public. A single faller must sit exactly at (0, 0). After three seconds of steps, all of them should be on the ground and still at least 1 unit from one another. The header needs the spacing constant and the respawnPoint declaration.